The category tally used while building suggestions keeps a hash index next to its vector of entries. It only ever holds a handful of categories, so the hash costs more in allocation and hashing than it saves. It should be lighter, with unchanged results.

Right now `Tally::add` lower-cases the category into a key and looks it up in a `QHash<QString, qsizetype>` index. On a hit it adds the weight to the matching entry in `entries_`. On a miss it records the new position in the index and appends an `Entry` holding the key, the original category and the weight. The hash is a second container that has to be allocated and kept in step with the vector. Each lookup hashes the string, and each new category also inserts into the hash. That is wasted work when only a few distinct categories turn up. This tally probably runs once per suggestion build, next to the name filtering that is being tightened elsewhere.

I'll drop `index_` and scan `entries_` linearly, comparing `e.key` against the lower-cased key. I'll leave a comment saying why no hash is used. The key is still lower-cased and only the first spelling is stored as the display category, so merging and insertion order stay the same. A test should check that categories differing only in case add into one entry and keep the first spelling. It should also check that entries keep the order in which categories first appear.